The member list now has an import button that brings members in from a spreadsheet, including new levels and rows with problems. The screenshot test that checks no window cuts off its text does not open this import window, so truncated labels or columns in it could ship unnoticed. The test should also walk through the import window with realistic, long shop data.

The nothingCutOff test in TstScreens opens each window from the main screen in turn and looks at it. Right now it does the member-group windows (CmdGl_1, 4, 5, 8) and then goes straight on to cmdMemtj and the report images. The new cmdImport handler on the member list first asks for a file through a file dialog and then shows the import window as a modal, so the test has to feed it a real file. I write a CSV into a QTemporaryDir under a Chinese file name. Its headers are the alias names the member fields accept (会员卡号, 手机号码, 出生日期 and so on) plus 余额（元）, which is not one of them, though the balance header with its unit is probably matched loosely, and that still needs a look. The first row holds the longest plausible values: a long level name the shop does not have yet, a balance of 99999999.99, a long remark. The second row is broken on purpose: an empty name, the amount 12abc and the date 1990-02-31. Together the rows push the window to show a new level and problem markers as well as wide content.

The harness answers modals in order. The first handler picks the file in the QFileDialog and accepts it. The second looks at the import window and then rejects it, so nothing is written and the later screens see the same data. A flag records that the second modal really appeared. If the file was refused and the window never opened, QVERIFY2 fails and prints h.lastText(), which likely carries the message that came up instead. The file needs QFile and QFileDialog included.